Scenario commands that name buttons by title fail whenever the title holds a date or time. ICU formats times with no-break spaces, as in "8:30\u202fAM", but a scenario author types a plain space, so tapping a snooze choice or checking an alert's or sheet's buttons reports a mismatch. Titles should match when they differ only in those spaces. Separately, expecting the reminders window with no titles should mean "the window is not shown". Today it can never pass that way.

Today `tap` compares `top->buttons[i].title` to the scenario's title byte for byte. `expectButtons` builds `want` from `listedIDs(c)` and `have` from each matching layer's button titles, then compares the two vectors directly. Any button whose label comes from ICU date formatting carries U+202F narrow no-break space or U+00A0 no-break space. Those can never equal the ASCII space a scenario writer types. The fix is to fold both characters to a plain space on both sides of each comparison, through one small helper. I could instead make scenarios spell the escapes, but that pushes ICU details onto every author, and the output can vary by ICU version. I only normalize for comparison. The layer title and the failure messages keep what the screen actually shows, apart from the list in `expectButtons`, which now prints the normalized wants. The replace loop has to advance correctly: each find restarts from the beginning, and the UTF-8 width comes from the string's size, so the loop ends once the character no longer occurs.

In the reminders-window check, an empty `want` currently falls through to `shown && want == have`. That is true only when an empty window is shown, so no scenario can state that the window is absent. I treat an empty list as asserting `!shown`. The failure message lists what is shown instead.

Alongside this, the whole-scenario checker now forgets `ncShown` after a `tap`, because a menu choice may dismiss Notification Center. Tests should cover tapping a time-titled button with a plain-space title, `expectButtons` over such titles, and an empty reminders-window expectation passing when the window is hidden and failing when it is shown.